Preparing the next slide ahead in the background can fail outright when the system cannot provide another thread. Instead, the viewer should carry on and simply make that slide when it is requested. This should work the same way as the other places that fall back when no thread is available.

Today `SlidePreparer::PrepareAhead` starts the look-ahead with `std::async(std::launch::async, ...)` and keeps the `std::future` in `ahead_`. `std::async` with that policy throws `std::system_error` when no thread can be created, and nothing here catches it, so the failure escapes to the caller. The row splitting and the two-part JPEG decode already cope with this by catching `std::system_error` around `std::thread`. I could add the same try/catch here. Instead I am moving all three sites onto `platform::Worker`, whose `Post` reports failure by returning false. That gives one way of handling a missing thread rather than three copies of the catch.

A `Worker` job hands back no value the way a future does, so the slide has to be stored in a new member, `aheadSlide_`. Only the job writes it until `Finish` returns. `Get` calls `Finish`, resets the worker and then moves the slide out. The destructor finishes any pending job. `PrepareAhead` finishes the previous job and clears `aheadSlide_` before posting. If `Post` fails, I drop the worker so that `Get` takes its ordinary path through the cache. The header swaps `<future>` for the worker include.

Tests should check two things. With thread creation made to fail, `PrepareAhead` must not throw and `Get` must still return a correct slide. In the normal case, `Get` must return the slide that was prepared ahead.